Each control-plane call spells out its operation name as a string literal and pairs it with an HTTP method by hand. The name shows up in several places per call: the request, reply parsing, paging errors and failure messages. Nothing keeps those copies in step, so one typo or a mismatched method quietly breaks error reporting or routing. The name and method for each operation should be declared once and used everywhere.

Today read_all_pages takes a const char* operation and builds every page request itself with ControlRequest{path, nullopt, operation, ControlMethod::Get}. It assumes GET and passes the same string to read_reply and PageTokens::advance. The callers in the image and zizorir ops do the same thing: brace-initialise ControlRequest with a literal name and a method, then repeat the literal for read_reply and in messages such as "DeleteZizorirImage answered state". The name and the method live only at each call site, so they can drift apart.

I'll have read_all_pages take a ControlOperation descriptor. It will build the request with request_of(operation, path) and pass operation.name to read_reply and advance. That way the method comes from the operation definition and is no longer hardcoded as Get. Every caller then passes its named constant instead of a literal. The delete, get and terminate paths, and the auth-token POST with its body, also switch to request_of. post_empty_body_request still takes a name, so those callers pass .name for now. The auth-token kOperation alias can point at the constant's name. A test should check that request_of gives each operation the method it had before, and that error text still carries the same operation names.